The options header exposes only the preferences file and the two modal dialogs. Other folders have no way to set up the default options or to reset the options that live only for one run. Without that, callers cannot get a known starting state for a conversion.

Today the options header covers the preferences-file path, the preferences file itself and the two modal dialogs, so its interface stops at persistence and UI. Setting defaults and clearing run-only state probably happen somewhere else, maybe inside the scene side. That side is being reshaped: its header drops FreeInventorState, AbandonRunRecords and the record helpers, and now offers only the conversion driver, the input-refused exception, header checks and Coin set-up. So the work of making sure an InventorState exists with default options, and of resetting options that never reach the preferences file, should belong to the options folder.

I'll declare SetDefaultOptions_Inventor and ResetRunOnlyOptions(ImportOptions&) here. I'll forward-declare ImportOptions rather than include its header, so this header stays light. The callers that used to do this inline still need a look. A test should check that after setting defaults the state exists with default values. It should also check that resetting run-only options changes only the tokens the preferences file never stores.